The test or benchmark fixture for the editor sets its sample text by hand and then forces a full highlighter rescan. A user never opens a file that way, so the fixture measures a path no user takes. When no text is supplied, the fixture should open the sample file the way a user does. Any given text should still apply directly.

Right now, when AText is empty, the constructor reads the fixture bytes with ReadFixture. It decodes them as UTF-8 and passes them through SetText. SetText calls Edit->SetText, then Highlighter()->RescanRanges over all lines, then SizeOrFontChanged(true). The editor now follows insertions, deletions and changes itself, rescanning the highlighter only as far as an edit reaches, so the explicit full rescan in SetText is probably no longer needed. It also hides whether the editor highlights on its own after text is set. For the default sample I'll load it with Edit->LoadFromFile on FixturePath(...), which is how a user opens a file, and follow with SizeOrFontChanged(true). Given text keeps going through SetText, minus the manual rescan.

The wide-lines benchmark is moving the same way: a temporary file loaded through LoadFromFile. That keeps the two consistent. What I still need to check is that Edit->SetText really triggers the change notifications that rescan the highlighter. If it does not, text supplied through SetText would render unhighlighted. A test should pin down that loaded and set text both come out highlighted without any explicit rescan.